Channel cells are stored as display text today, so the editor and its tests read and write raw strings, and localized words such as the power and voice-mode labels live inside the channel data. We want each channel field to hold a real value, with text appearing only when a field is shown or typed. The frequency normalization tests must still describe the same behaviour: frequencies snapped onto the raster inside the active band, moves named, and unreadable bands or frequencies leaving the cell exactly as typed. They should check it through the new representation rather than through string cells.

Right now the frequency normalization tests treat a channel as a row of strings. They index `codeplug.channels.row(n)[ChannelField::RxFreq]`, sometimes keep an `auto&` to that cell, assign text such as "435" to it, and compare it afterwards with "173.97500" or "400.00000". The local `normalize` helper returns `normalizedFrequency(...)` directly, which means that function currently produces the display string.

Once channel fields hold typed values, none of this compiles. No `std::string` cell is left to bind a reference to, and `normalizedFrequency` probably returns a frequency value and not text. The tests need a way to put typed text into a field and to read a field back as text. Those are the two directions the editor itself deals with, since the user types into the grid. The shared test support header `support/channel_texts.h` provides `setFieldFromText` and `fieldTextOf`, and the commit tests and the test codeplugs use them as well. Using the same pair here keeps every fixture consistent, and the expectations stay as the readable strings they are now.

I could instead build typed frequency values by hand in each test and compare values. That would hide what the tests are really about, which is what the user typed and what the cell shows afterwards. "435.1" staying "435.1", and "43x" being reported as an unreadable frequency, only mean something as text. So the expectations stay as text and go through `fieldTextOf`. For the pure helper `normalize`, I wrap the result in `model::frequencyText`. The table of cases can then keep its five-decimal strings, and the test also checks how a normalized frequency is rendered.

The reference-holding style goes away. Where a test reads the same row more than once, I hold a `model::Channel&` to the row and query it by field. Where it only needs one write and one read, calling `codeplug.channels.row(1)` each time is clear enough. In `AnUnreadableBandOrFrequencyLeavesTheCellAsTyped`, the codeplug is reassigned midway. Re-fetching the row afterwards avoids holding a reference across that assignment.

The edge cases matter most here. An unreadable band must leave "435.1" untouched. That holds both for the text "4OO-470MHz" and for a selection of -1, which reports an empty band name. A frequency like "43x" must survive in the field so the error can name it. So the field type has to keep unparsed text that it cannot read, and `setFieldFromText` followed by `fieldTextOf` has to round-trip it exactly. I should confirm that in the field type rather than assume it. In `NamesAFrequencyMovedIntoTheBand`, the `moves` outcome must come out the same when the typed value arrives through the text setter.

Beyond this file, the commit tests, the link test codeplugs and the channel-change application code all need the same move away from string cells and from the old `ValueTexts`. The test assertions themselves should not change. They should keep pinning the same normalized strings, the same error kinds and payloads, and cells left as typed when normalization cannot proceed. Then a passing suite shows the new representation behaves exactly like the old one from the editor's point of view.